The web watch keeps the whole fetched page in memory, as a single string in the shared watch state, before it checks the size or looks for the expected text. A large page or file costs as much memory as its full size, only to yield a length and a yes-or-no answer. The page should be checked as it arrives, and only its length and whether the look-for text turned up should be kept. The file-size alert, the alert message and the check outcome must still report the same size and found/not-found result they do today.

Right now Watch::Run clears state_.FetchedBody, and RunWebWatch stores the whole string returned by web_.Get in it. CheckContent then compares the text of txtFileSize against FetchedBody.size(), and otherwise runs ContainsBytes over the whole body with the look-for text. Besides CheckContent, two other users read the stored body only for its size: the alert text in AlertReport::build_msg and the size and perf data in WatchCheck::Outcome.

My plan is to give the web client's Get a byte sink. A new BodyCheck type will count the bytes it is given and look for the needle across chunks, including a match that straddles two chunks. The state keeps only FetchedBodyLength, reset to zero in Run. CheckContent takes the BodyCheck and uses Length() and Found(). The buffer code already has an ExtractTo for a memory stream, and I'll widen it to take any ByteSink. I'd rather do this than fetch into a memory stream and search it afterwards, because that still holds the whole page. One catch: the look-for text is now read when the fetch starts, not after it ends. I'll note that in a comment. An empty look-for text should still count as found, as ContainsBytes probably treats it now, but I need to check that.

Other things that need to change: the timing wrapper around the client in the check, the client adapter's Get signature, the header's forward declaration, and the int64 size in Outcome, which also drops a cast. Tests should cover a needle split across chunks, a match at the first and last byte, the length summed over many chunks, an empty needle, and the file-size alert firing only when the expected size is smaller than the length.